Printing in tests can only script whether the print dialog is confirmed, how many copies, and whether they are collated. The dialog is now meant to offer a real choice of printer and page range, and jobs go to a print spooler, but the test driver cannot answer with a printer or pages, and cannot tell a test which printers the dialog offered or which one was the default. Tests need to script a full dialog answer and inspect the last dialog request, so that printing to a chosen queue can be verified end to end.

The test driver keeps a per-test script in KindsScript: a queue of print answers and an optional default answer, both served by AnswerDialog, which SetPrintDialogScript installs. The answers are built by aggregate initialisation, GwPrintDialogAnswer{ok, copies, collate}. That depends on ok, copies and collate being the first three members in that order. Once the answer also carries a printer name and first and last pages, this form is fragile, so I am building answers in a small helper that sets the named fields and leaves the rest at their defaults.

I am adding a second AnswerPrintDialog overload that takes a whole GwPrintDialogAnswer. The existing three-argument form stays as it is for current callers. To let tests check what the dialog presented, such as its printer list, the default printer and whether a page range was offered, AnswerDialog records each request in last_print_request. LastPrintDialogRequest returns it as an optional, so a test can tell when no dialog appeared at all. Install has to reset it along with the other fields, or a request would leak from one test into the next. The header needs <optional>, and the declarations go beside the existing print helpers.

A test should set a fake spooler with two queues and answer with a printer and a page range. It should then assert that the recorded request lists those printers and marks the right default, and that the spooler received only the chosen pages with the right copy count and collation.